The "more settings" dialog does not work well with keyboards or screen readers. The outline and shadow colour swatches on the Show page open the colour dialog only on a mouse click. They cannot be reached or activated from the keyboard, and assistive technology cannot tell what they are or what colour they hold. Several controls also have no accessible name because their captions are plain text beside them. Examples are the pause length box, the quiet-hours times, the idle-minutes box and the outline, shadow and fade spin boxes. Every control here should be reachable, operable and properly announced.

Today each colour swatch is a plain QLabel. makeSwatch gives it a box frame, a filled background, a pointing-hand cursor and a tooltip. The dialog then installs itself as an event filter on lblOutlineColor and lblShadowColor. MoreSettingsDialog::eventFilter watches for a left-button release inside the label's rect and calls chooseColor with the matching ShowSettings member. That is the only way to open the picker. A QLabel takes no focus and ignores keys, so a keyboard user cannot open it. A screen reader sees a nameless, textless label, because the colour lives only in the palette set by paintSwatch.

I want a reusable widget rather than more logic in the filter. The project already has controls/clickablelabel/clickablelabel.h, and I expect its ClickableLabel to handle focus, mouse and keyboard activation, and the accessible role behind one activated signal. I still need to check what its header offers. Once the swatches are ClickableLabel, the filter has no job left. I can delete eventFilter, its override in the header and the QMouseEvent include, and connect each swatch's activated signal to a lambda that calls chooseColor with the right member. That is simpler than widening the filter to handle key presses and focus policy. It also keeps the release-inside-rect logic in one place, instead of repeating it in every dialog that draws a swatch. The pointing-hand cursor line goes too, on the assumption that the widget sets its own cursor; I should confirm that. The member types in the header change to ClickableLabel, with a forward declaration.

For the announcement, makeSwatch sets the accessible name to the same text as the tooltip. paintSwatch also hands the current colour to the widget as value text, using ColorValue::toColor(value).name(), so the colour can be read out. Because paintSwatch runs every time a colour is applied, the value text follows changes made through the picker as well.

The unnamed controls need their captions linked. A small labelFor helper creates a QLabel and sets its buddy. That gives the control an accessible name and lets a mnemonic in the caption move focus to it. I use it for cmbPause, the outline, shadow and fade spin boxes, and timQuietTo with its "to" caption. Some controls have no caption of their own, and those get explicit names. timQuietFrom sits right after the checkbox, so I give it "Quiet from". spnHoldBackIdleMinutes follows chkHoldBackIdle, so I name it "Away for more than" and describe its unit as "minutes". I leave the checkbox text alone.

There are edge cases to keep. The old filter only acted on a left-button release inside the rect, so a press that is dragged off the swatch did nothing. ClickableLabel should keep that behaviour, and I should check that. Keyboard activation must also reach chooseColor through the same path, so a cancelled colour dialog still changes nothing. The existing early return in chooseColor already covers the cancel case.

A test should find lblOutlineColor and lblShadowColor by object name and check that each has an accessible name equal to its tooltip. It should check that the value text matches the hex name of the stored colour after setShowSettings. It should check that activating a swatch, by click or by key, requests a colour change. It should also check that the spin boxes, cmbPause and timQuietTo have labels whose buddy is that control, and that timQuietFrom and spnHoldBackIdleMinutes carry the names given above.